When a traced program renames a file or directory, the preload-based report loses track of what happened to it. The aggregator tries to follow renames by taking file identities from the filesystem when it first sees a write, but that is a guess made after the fact and is racy. The library now reports each successful rename, including exchanges. The report should use these events: a path's reads and writes should carry over to its new name, including every path inside a renamed directory, and both names should count as written.

Today `PreloadAggregator` keeps `has_identity`, `parent_seen` and a `FileIdentity` in each `PathState`. `snapshot_written` runs on every write event and, until it has them, stats the path and its parent directory, storing directory identities in `directory_snapshots_`. This is probably what the report builder later matches on to infer renames. It depends on the filesystem state at the moment the launcher handles the event, which can already differ from the state when the program acted. Now that the protocol has a `Rename` kind carrying "from", "path" and "exchange", I can drop the identity snapshots and the `rename_reconciliation.h` include. Instead I add `record_rename`, to be called in the order the renames happened.

On a rename, both trailing-slash-stripped names are marked written by the thread. If they differ, the record under the old name is merged into the new name and the old name keeps its own. For a directory, each path below it is merged too. To find those paths cheaply I keep `ordered_paths_`, a `std::set<std::string_view>` over the keys of `paths_`. That is fine because unordered_map nodes do not move. Starting at `lower_bound(from + "/")` and walking until `renamed_path` stops matching covers the contiguous range.

For an exchange, both directions have to be copied into a scratch list before any are merged, or the second copy would see the first one's results. Copying rather than taking references also matters because `path_state` may insert into the map while I merge. Edge cases: empty names are ignored, and a rename onto itself only marks the name written. The report builder, the event decoder and the `rename_payload` test helper need matching updates. Tests should cover moving a directory with nested entries, an exchange that swaps two records, chains of renames, and both names ending up written.